Our GUI test helpers have three gaps. They cannot check the explanatory lines a message box shows under its main text. They cannot press a button that carries its own caption rather than a standard role, such as an "open folder" button on a report. They can only fake the desktop's "open" for local files, not for web pages. The app is about to tell users where their finished book is, offer to open its folder, and open a chapter's page in the browser. The tests need to check all of this without launching real programs.

Right now each box the script meets becomes a SeenBox. Its fields include title, text, an input dialog's initial text, icon and standard buttons. Details given as the message box's informative text are dropped, so a test cannot check the "where is my book" lines under "整本小说下载完毕". BoxScript's Press only accepts a QMessageBox::StandardButton. A custom button added with its own role has no standard value for box->button() to look up. Scripting the report's "打开文件夹" is therefore impossible.

I'll add a details field filled from informativeText() whenever the widget is a QMessageBox. I'll also add a Press overload that takes a caption and stores a new step kind, kPressCaption, with the caption in the step's existing text member. That keeps the Step struct shape and its brace initialisation unchanged. In Poll, a caption step walks box->buttons() and takes the one whose text matches exactly. I can't fall back on buttonTexts alone because I need the actual button to click. The input-dialog branch checks `step.kind != Step::kPress`, so a caption step aimed at an input dialog would reach it. That probably needs a look, but no test uses it that way. If no button matches, button stays null, and the existing missing-button handling should catch it. I still need to confirm what that handling does. Overload resolution between the two Press forms is unambiguous: a QString literal never converts to the enum.

For opening things, the list-command tests already have a private OpenedFiles class that hooks QDesktopServices' "file" handler. The new report test needs the same hook for folders, and the right-click menu test needs "http". I'll move it into the shared helpers header as OpenedUrls. It takes the scheme in its constructor, stores it, and unsets that same scheme in the destructor. It keeps Q_OBJECT and a public slot named open, so the string-based setUrlHandler call still finds it. The header needs QUrl for the vector. The old class in the list tests goes away, and its user becomes OpenedUrls("file").

Tests should pin down several things. The report's details must list the novel and EPUB paths, and the chapter folder when there is no merge. Pressing the captioned button must record the folder's file URL. The EPUB-only report must carry its absolute path in details. Opening a chapter page must reach the http recorder with the prefix-built address.